Code across the GUI, generator and CLI reads registry and product fields by raw string literals such as "TAXOPTION", "PLNAME" and "CALCMETH", repeated in many places. A typo in any of them fails only at runtime. The field names should have one shared definition that every caller uses.

In applyFieldRules the shop generation window reads the price list's tax option from the registry table. It checks that a registry exists, that row() is at least 0, and that the field is not null, passing the literal u"TAXOPTION" to the null check and again to integer(). If all pass, the value from integer() goes into the optional handed to applyTaxOption. The same literal appears in the cart script writer, the details dialog and the CLI, so nothing ties these spellings together. I want to switch every call site to the shared named constants in the field-names header and include it here. A local constant in this file would only move the duplication somewhere else.

The logic stays as it is. A missing registry, a negative row or a null field still leaves the optional empty. A test should check that a registry with TaxOption set and one with it null still produce the same applyTaxOption argument as before. The other field readers and the table-enum references elsewhere need the same treatment.